The save and open dialogs show every filter's patterns twice. A program filter such as "JXVファイル (*.jxv)|*.jxv|JXVZファイル (*.jxvz)|*.jxvz" appears as "JXVファイル (*.jxv) (*.jxv)", because the description already names its patterns and the dialog adds them again. Each filter should list its patterns once. When the description already names exactly the filter's patterns, in either the semicolon or the space form, nothing more should be added. Other parentheses in a description, such as "(UTF-8)" or a partial pattern list, should be kept, with the real patterns after them.

QtNameFilters turns a Windows-style "description|patterns|…" string into Qt name filters. Judging by the existing test, it already splits the string into pairs, drops a pair that has no patterns, and turns "*.*" into Qt's "*". What it probably does not do is look at the description: it appends " (patterns)" to it every time. Qt's file dialog treats the last parenthesised group as the patterns, so the user sees the list twice. Every filter the program writes by hand already carries its patterns in the description, so every dialog is affected.

I will leave the filter strings at the call sites alone. They are what the program means, and a Windows dialog shows them as they are. The conversion is the better place to fix this: when the description ends in a parenthesised group that names the same patterns as the pattern field, the description is used as the filter. That group is rewritten in Qt's form: "*.jxv;*.jxvz" becomes "*.jxv *.jxvz", and "*.*" becomes "*". In every other case the current behaviour stays, so "テキスト (UTF-8)" still gets " (*.txt)". "画像 (*.png)" with the patterns "*.png;*.gif" also gets the full group, because a trailing group that names only some of the patterns must not be taken as the whole list. The comparison should be on the set of patterns after normalising the separators. Only a group at the very end of the description counts, since that is the one Qt reads as the patterns.

The unit test should pin down these five shapes: two separate filters, a merged semicolon list, the all-files case, a description with unrelated parentheses, and one with a partial list. I also want a test through QtPrompt::ChooseFiles. It opens a real save dialog, reads nameFilters() from the visible QFileDialog on a timer, and rejects the dialog. Then I can check both the filters the user sees and that a cancelled choice returns an empty list.